Engine startup does more work than it needs to when it sets up the late-move reduction table. It clears a table that is already zero and takes the same logarithms over and over. I want this setup to be cheaper. The resulting reduction values must stay exactly as they are, so that search behaviour does not change.

Today InitLateMoveReductions first fills LateMovePruningCount. It then memsets LateMoveReductions to zero, even though that array is static and so already zero when the program starts. Next it walks every plane, depth and move count, and for each entry it calls std::log twice: once on Depth and once on Moves. Those arguments come from a small integer range, so the same logarithms get recomputed many times. I want a local table of std::log(Number) for 1 to 255, filled once, with the formula reading from it. I prefer this to caching per loop level because it is simpler and covers both operands. The inputs to std::log are the same, so every Exact value and every rounded Reduction should come out bit-identical. With the memset gone, <cstring> is no longer needed.

There are two edge cases. Logarithm[0] is left unset, so I still need to confirm the loops never index with Depth or Moves equal to 0. Dropping the memset is also only sound if the entries the function skips were never written. A second call rewrites the same entries with the same values, so that looks fine. A test should pin a few table entries against the formula and the minimum of 1, so any drift shows up.